Saving and loading a ResonanceLayer today goes through layer-specific entry points. The test calls `record()` on the layer, decodes through a standalone `ResonanceLayerRecordItem::read`, applies it with a member `load_record`, and validates with a member `validate_shapes`. That makes every module type hand-roll its own save/load and shape-check surface. Module serialization, loading and shape validation should go through one generic path that works for any module. The byte format, loaded values and parameter identities must not change, and the shape-mismatch error message must stay exactly the same.

Right now the round-trip test encodes `l.record()` with a lambda calling `it.write(w)` and decodes with the static `tr::ResonanceLayerRecordItem::read`. It then applies the result with the member `big.init(other).load_record(*item)` and checks `loaded.validate_shapes()`. So the record item type is named directly in test code. Each layer carries its own load and validate members, and any generic code would need to know the concrete item type for each layer.

I want the module to be the thing that writes and reads its record. Encoding calls `m.write_record(w)` on the layer, and decoding calls `target.read_record(r)` on an existing instance. That means the target layer has to exist before decoding, which is why I build `target` from `big.init(other)` first and capture it in the decode lambda. Loading and shape checking become free functions, `tr::load_record` and `tr::check_shapes`, in a new support header. Generic code can call those on any module without knowing its record type. `load_record` returns something I dereference, probably an expected-like result, so a structural mismatch can be reported instead of silently producing a bad layer. The existing layers and other callers of `record`, `load_record` and `validate_shapes` still need a look and have to be moved over.

The test should keep pinning what matters. The encoding stays 380 bytes. `coupling.id()` matches the source layer, and `input_proj` values are bit-identical. `n_steps` stays the target's own 5, since constants are not part of the record. `check_shapes` returns the exact message "coupling expected shape [3, 3], got [2, 2]". `coupling` still requires grad after loading.